In the report print dialog, the parameters grid does not size itself to what it holds. Long parameter captions get wrapped or cut off. The value column can be squeezed so narrow that entering a value is awkward, and the dialog opens no wider to make room. Each caption should appear in full on a single line, and the values should keep a usable width next to it. The parameter set is also reset with a leftover argument that no longer suits how parameters are created, and that should go.

When a report is chosen, RepSetButtons fills the template list and shows or hides the parameters tab via RepParamJest(stan). It never adjusts the grid, ui->parParam (a VorParam), to the captions that were just loaded. The column widths and the grid's minimum width stay at whatever they were, so long captions wrap or truncate and the value column can end up too narrow. I want the fit to run each time the buttons and parameters are refreshed, right after the tab's visibility is set. That way every report gets its own layout.

I plan a small helper that turns word wrapping off and sizes column 0 to its contents, then adds about two average characters of breathing room. It then sets a minimum width for the whole grid: the caption column, roughly 24 average characters for values, twice the frame width, and the vertical scroll bar's size hint, so that a scroll bar appearing later does not eat into the values. This needs QScrollBar included. I am not going to hard-code a pixel width or use the fixed column sizes the form might already hold, because captions vary per report and per font. The widths have to come from font metrics. A minimum width lets the layout widen the dialog but does not stop the user from enlarging it further. One thing to check is that VorParam keeps column 0 as the caption column and that the grid allows setMinimumWidth to push the dialog wider.

Separately, both places that reset stan.params, at open and in Zamknij, construct RepParams(1). They should use the default constructor. I still need to confirm that RepParams has a default constructor and that nothing relied on the old argument. A test should load a report with a very long caption and check that it stays on one line, that the value column is at least the stated width, and that a later report with short captions shrinks column 0 again.